Several art-type wrappers (placed, mesh, mask, raster, custom) each carry a private copy of the same rule for getting an art's host handle: return nothing if the art pointer is null, if there is no implementation, or if the art has been disposed. A disposed art keeps its old handle, and that handle must never reach the host. With five or more copies, one can drift or be forgotten in the next wrapper, and some copies take a const pointer while others do not. I want one shared definition of "the live handle of this art", used by every wrapper, with unchanged behaviour.

Today the placed-art file has an anonymous-namespace `liveHandle(Art*)`. It takes the implementation through `__accessImpl`, checks `__validFlag()`, and returns `artHandle()` or null. Every accessor in `PlacedArt` (filePath, setFilePath, matrix, setMatrix, bounds, setBounds, placedType, options, setOptions) calls it. `Create` also calls it to fill `request.replaceArt` from the reference art. The mesh and raster files have the same function word for word. The mask file has a variant that takes `Art const*`. `CustomArt::_handle()` does the same work inline. `Art::__live()` in the core art file repeats the validity half of the rule.

The need is not a bug in any one copy. The copies all agree. The problem is that the rule "a disposed art keeps its handle and must not be used" lives in five or more places. The next wrapper someone writes will probably copy it again or skip the `__validFlag()` check. The differing signatures, const in the mask file and non-const elsewhere, are also a small sign of drift.

I'll put the rule next to `__accessImpl` and `__accessCtor` in the core art file, because those helpers already reach into `Art`'s private implementation. The plan has two steps. `__accessLive(Art const*)` returns the implementation only when it exists and is valid. `__liveHandle(Art const*)` builds on that and returns the handle or null. `Art::__live()` then becomes a call to `__accessLive(this)`, so the member function and the free helpers share one check. I'm choosing a free function over making `__live()` public, and over adding a handle accessor on `Art`. The wrappers already use the free-function access style, and I don't want to widen `Art`'s public interface for plugin-side internals. The parameter is `Art const*`, so both the mask file's const callers and the others' non-const `_art` convert without casts.

Each per-file anonymous `liveHandle` is deleted and its call sites switch to `__liveHandle`. `CustomArt::_handle()` collapses to a single call. The new functions need a declaration wherever `__accessImpl` is declared, probably the same internal header. That header still needs a look to confirm it is included by all five wrapper files. Removing the anonymous copies before the declaration is visible would fail to compile, which at least makes a mistake loud.

On edge cases: a null `Art*`, as `Create` may pass for `reference`, still yields null, and `replaceArt` stays null as before. An `Art` with no data gives a null `__impl()` and so a null handle. A disposed art with `__validFlag()` false gives null, and every caller already treats null as "do nothing" or "return the default". The mask `copy` path still checks `target.isEmpty()` before asking for the handle, so its behaviour does not change. `__live()` keeps its meaning exactly, because `__accessLive(this)` calls `__impl()` and performs the same valid-flag test.

Tests should pin down the behaviour, not the plumbing. On a live placed, raster, mesh and mask art, the getters should return host values and the setters should take effect. After `Art::dispose()`, the same calls should return their defaults: an empty path, an identity matrix, zero bounds, false from `createCartesian` and `copy`. The setters should leave the host untouched. `PlacedArt::Create` given a disposed reference should behave as if no reference were given. A direct check that `__liveHandle(nullptr)` is null, and that it matches `__live()` before and after disposal, keeps the two entry points from drifting apart.